The shopping list dialog is too narrow. The list of lines (item name, quantity and further columns) is cramped, so text in the item and quantity columns gets cut off and the last column has little room. The dialog, its bold source label and the tree should be wider, so shopping lines read comfortably. The buttons on the right should keep their size and stay aligned beside the list.

Right now CShoppingListDlg resizes itself to DluX(400) by DluY(270). It places m_source and m_tree at x 6, both 300 dialog units wide, with the tree running from y 20 at a height of 244. The button column begins at x = 312 with w = 82, so its right edge sits at 394, inside the 400-unit width. Column 0 of the tree is 110 DLUs and column 1 is 54. The last section stretches to fill whatever is left, and that is under 140 units. The dialog is simply sized too small for its content, and I want more horizontal room without changing the vertical layout.

I'll add 100 units everywhere the width is involved. The dialog becomes 500 wide, the label and tree become 400, and the button column x becomes 412. That keeps the 6-unit gap before the buttons and the same right margin (412 + 82 = 494). Heights and y positions stay the same. With the extra tree width I can widen the first two columns a little, to 112 and 66, so names and quantities fit better. Most of the new space still goes to the stretched last column. Every button created with MakeButton uses the shared x, so one constant moves all of them. Anything positioned by hand further down with its own literal x probably needs checking. A test should check that the buttons stay to the right of the tree without overlap and remain inside the dialog's client width.